Two problems with the desktop app. Qt's own buttons and dialogs (OK, Cancel and the rest) come up in English even though the whole interface is Chinese. Also, closing the main window does not reliably end the process right away: shutdown can stall while the communication link is still busy, for example during a TCP connect. Standard dialogs should appear in Chinese, and closing the window should end the program at once.

At present RunDesktop starts the timer probe, builds the GuiLauncher, starts it with or without the splash, and returns app.exec(). No Qt translator is installed, so every standard QMessageBox button keeps Qt's built-in English text. I will load Qt's Chinese catalogue through a helper in the widgets translations module and install it before the launcher creates any window. If loading fails and the helper returns null, the app continues in English rather than refusing to start. The unique_ptr has to outlive the event loop. A test should install the catalogue, build a QMessageBox with Ok and Cancel, check that the buttons read 确定 and 取消, and then remove the translator.

For shutdown, a clean stop of the link thread would have to wait out whatever blocking call it is in, and a TCP connect can take up to 3 s. Nothing needs saving on exit, and the OS releases the port and the socket. So after exec returns I flush the stdio streams and call std::_Exit with the exit code. That skips static destructors and the slow thread join. It needs the cstdio and cstdlib includes.